Dialog tests that answer modal dialogs are clumsy today. Each test has to set up the GUI application by hand, either with a call at the top of the test or with a fixture member, and every modal answer is handed a plain QDialog pointer. Tests then have to look up children through that pointer, or cast it back to the concrete form. A missed setup line or a wrong cast only shows up as a confusing failure. Answering a modal should name the dialog type it expects, give the callback that dialog directly, and need no per-test application boilerplate.

Right now the confirm-clear tests each open with qbtest::GuiApp(). Every modal is answered through qbtest::TModalAnswer, whose callback takes a QDialog*. The clear-view and clear-bookmarks tests only call findChild on that pointer, so they work. Other tests are more awkward: the find fixture has to qobject_cast the pointer to TFrmFind*, and several fixtures carry a qbtest::TAppFirst member just so the application exists before anything else is built. The callback cannot say which dialog it expects, so if some other modal pops up first it gets driven blindly.

I am replacing this with a templated qbtest::AnswerModal<T> that hands the callback a T&. Each test states its dialog type: TFrmConfirmClearView, TFrmConfirmClearBookmarks, TFrmSelectNavMsg, TFrmTimeDiffNav, TFrmFind. The callbacks switch from d-> to d., and the cast in the find fixture goes away because it can forward &d. I use a factory function that returns the guard rather than keeping TModalAnswer as a class with a template parameter. That way call sites read as "auto answer = AnswerModal<...>(...)" and the guard type is never written. The guard still has to live until the Execute or Confirm call returns, so I keep the inner braces where a test checks results after the answer has been used.

Application setup should no longer be each test's job. I drop the qbtest::GuiApp() calls, the TAppFirst members and the QBGuiTestApp includes. This relies on the application being created once for the whole test binary, probably in the test main or in a global environment, and that still needs a look to confirm before the calls come out. Tests that build a dialog directly, such as the nav-message layout test and the threshold parsing test, need that too, not just the modal ones.

In the same pass I tidy a few spots: a single-line conditional EXPECT_EQ in the threshold test gets braces, and the annotations fixture builds its TQBMessageOrigin through a small static helper that sets AppName, instead of brace-initialising it. The tests should still pin down the same behaviour. Ticking "chkClearAll" clears all views, "btnNo" answers false, the nav dialog returns kind 36 only on OK, and the threshold is accepted only with OK and a number. Now the dialog type is checked too.